The fake device used in the tests answers an exec in three hard-wired ways: data with a status, a refusal that always returns 21, or a thrown library fault. A test cannot make the library return any other failure code. The exec handler also branches separately for each case. I want a reply to simply carry the code the call returns, so tests can pick any failure code while the existing helpers keep their current behaviour.

Right now `OnExec` records the call with the first 64 bytes of the record. It then looks up `replies_` by command code. When nothing is registered, it sets `kStatusDone` and returns 0. Otherwise it switches on `Reply::kind`: `Refused` returns 21, `Thrown` throws `std::runtime_error("library fault")`, and `Data` copies at most `kRecordDataSize` bytes into the record, sets the status and returns 0. The `kind` enum is the only reason for the three cases. A single return value on the reply can express all of them: 0 means success and fills the record, any other number is returned as is, and one reserved value means throw.

So I'm replacing `kind` with a result field and a throw marker. A missing entry becomes a default reply of result 0, no data and `kStatusDone`, which keeps the old behaviour for unanswered codes. Copying the reply by value keeps the handler short and avoids holding an iterator while the call runs. On a nonzero, non-throwing result, the record's data and status are left alone, just as the old refusal left them. `Answer`, `Refuse` and `Throw` are now one-line setters, so they probably belong inline in the header. Tests such as the comm-var list test still call `fake.Refuse`, and `Refuse` has to keep producing a nonzero result, probably still 21. That needs a check in the header. Tests should confirm three things: an unanswered code still reports done, a refusal still stops `CCommVarList::Exec` at the first failure, and a throw still raises.